The test suites each define their own copy of the same helper for running the command line and capturing its exit code, output and errors. The copies go by different names (CliRun, Run, Result), and several suites lay out the P/M sample project by hand. The shared test helpers also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. One shared way to run the CLI and build a project is wanted, under a namespace name that cannot collide, so new tests stop copying boilerplate.

This hardening-support header currently defines `kGoodBase`, a `Project` struct that creates DIR/P with pargen.xml, var.xml and bin/ plus DIR/M with the base firmware, a `CliRun` struct, and `RunCliWith`, all inside `fabricor::testing`. The CLI tests and read-back tests each carry their own result struct and a `Cli` wrapper around `RunCli` with an ostringstream pair. Their fixtures build the same directory tree, with a base made of S2 records from 0x387000 up to 0x38D000. Once I pull in GoogleTest, `using namespace fabricor::testing` sitting next to `::testing::Test` makes it hard to tell which namespace a name belongs to.

I'll move the CLI-run pieces and the project builder out of this header into a shared `support/cli_run.h`. This header then only includes it and keeps what is specific to hardening, `Recorder` and `EntriesIn`. `Project` has to accept a base content as well, so fixtures can pass `BaseAroundTheWindow()` in place of the small default base. I'll rename the namespace to `fabricor::test_support` everywhere. That covers the hash tests, the update-dialog tests (where `testing::LockHolder`, `CopyGoldenProject` and `kGoldenFolder` become qualified under the new name), the table command tests, and any other users that I still need to check by searching. Merging the structs only works if every suite reads the same `code`, `out` and `err` fields, and each existing struct already uses those names.

No behaviour under test changes. The existing tests are the check: if the shared `Cli` and `Project` reproduce what the local copies did, then update/decode/verify read-back and the CLI golden tests still pass. Hardening users of `RunCliWith` now have to resolve it through the new header, so the whole suite has to compile and pass.